Several C++ sources, including the MR bank-import test, are laid out differently from what the project's code formatter produces. Some statements are wrapped by hand, short bodies are split over several lines, and columns of comments and table rows are aligned by eye. Any formatter pass over these files therefore brings in unrelated layout noise. The wanted outcome is that these files already match the formatter's output exactly, with no change in behaviour, so later reviews show only real changes.

Everything the test fixture does now works. `exec` runs the SQL through `zv::CurrentDatabase().executeSql` and reports the statement when it fails. The row-by-row key test builds its expected string with three chained `.arg` calls. The version-acceptance test lists its cases in a table. The only problem is layout. `exec` spreads one expectation over a braced block, the `.arg(q1).arg(q2).arg(q3)` chain is broken over four lines even though it fits on one, and the cases table is spaced differently from how the formatter aligns array initialisers. The other sources have the same kind of drift: hand-broken `addItem`, `addMenu` and `addControl` calls, and trailing comments on the `Session` members that are not lined up.

I will run the formatter over the affected files and take its output unchanged, rather than tidying lines by hand to a style I guess at. The cases table is the one spot where the result looks a little odd, because the formatter pads the middle column of the first row more widely. I still keep it. Wrapping the table in formatter-off markers or reshaping it by hand would only let the drift come back later.

Nothing needs to change semantically. The SQL strings, expected row strings, case values and widget geometry must stay byte-for-byte the same. The existing tests are the check, and they should pass untouched. Afterwards a formatter check over these files should report no differences.